On Linux, the port drop-down's tool tip for COMn shows only the device path that COMn reaches and whether that device exists. An operator can't tell which USB adapter an entry is, whether it is plugged in, or why opening it fails when the user has no rights to the device. Every entry also looks the same, although most /dev/ttyS nodes exist with no real port behind them. The tool tip should name the adapter (description, maker, serial number), say when an assigned adapter is unplugged, and hint at joining the dialout group when the device can't be opened. Entries that really have a port behind them should stand out in the list.

Today PortToolTip takes the program directory and a number and asks link::ComDevicePath for the path. It shows that path with any symlink target, plus "设备存在" or "设备不存在" from QFileInfo::exists. That is everything it knows. A number can now reach a device through a symlink, an assigned adapter, a built-in port or the default. What it reaches, and the listed port behind it, are resolved in one place (ComNumbers::Reach giving a ComReach). So the tool tip should take that ComReach instead of working out the path itself. The window builds one ComNumbers per refresh from a PortListing, because numbering assigns adapters seen for the first time. The serial port's Open goes through the same Reach, so the tool tip and the open agree on the device.

The first line keeps its format, with the device taken from reach.device. When reach.port is set, I add an adapter line joined with "，". It carries the description, then the manufacturer only if it differs from the description, then "序列号" and the serial number, and empty parts are skipped. When via is Adapter I add "适配器" and the adapter name, with "（未插入）" if no port is listed. When the device exists but MayOpenDevice says no, I add the dialout hint with the usermod command. That check only makes sense for a device that exists, hence the exists guard.

The list also needs a presence mark. exists() alone is misleading, because /dev/ttyS nodes exist without hardware. So PortPresent depends on via. For Link it uses the file's existence, since a user-made link to a live device counts. For Adapter and BuiltIn it uses whether the listing has the port. Default returns false. The window makes present entries bold through FontRole.

The header needs only a forward declaration of link::ComReach. The window gains a way to inject a listing for tests, and SerialPort gets an overload that takes one. The test should plug a fake FTDI adapter whose system location is /dev/null. The COM3 tool tip should then contain the path, the description, "序列号 A1", "设备存在" and the by-id name. Only COM3 should be bold, and the item texts should stay COM1–COM16. After the listing is cleared and the drop-down is reopened, the tool tip should say "未插入" and the bold should be gone.